Checking whether a path is one of the protected files costs more disk lookups than it needs. Every check, and every file registered as protected, looks the path up on disk twice: once to learn which file it is and once more to see whether its last name is a link. It also works out the on-disk path twice. Since this check runs for paths the program is about to write, that repeated work adds up. I want each check to ask the disk as little as possible. Answers must stay exactly the same for plain files, links, dangling links and missing paths.

Today `ProtectedFiles::Add` and `ProtectedFiles::Find` each call the anonymous `Identity` helper, which runs `::stat` on `files_.DiskPath(path)` to get device and inode. They then call `Canonical(path)`, which computes `DiskPath` again and runs `::lstat` on it to decide whether the leaf is a link. So a plain file costs a `stat` plus an `lstat` that return the same device and inode. Only for a symlink do the two calls differ: `lstat` describes the link and `stat` describes its target.

My plan is to look once and carry the result. A small private struct holds the disk path, whether the leaf is a link, whether a file was found, and its identity. A `LookAt(path)` member fills it. It does one `lstat`; if that says the leaf is a link, it does a `stat` to follow it. Otherwise the `lstat` result already is the file's identity. `Canonical` then takes this struct instead of a string_view, and uses its `link` flag in place of its own `lstat`. I could instead pass the `struct stat` around or cache lookups per path. But a cache would go stale as files are written, and a bare `stat` buffer doesn't carry the link fact and the disk path together. The struct keeps the header honest, and the `Identity` pair alias can live there too for `by_inode_`.

Equivalence needs care. For a missing path, `lstat` fails, so `link` and `found` stay false, just as before when both calls failed. For a dangling link, `lstat` succeeds and reports a link, and the follow-up `stat` fails. So `found` is false and no identity is recorded, while `Canonical` still takes the `ResolvedPath` branch, as it did when `lstat` showed a link. For a link to a real file, the identity comes from the target, matching the old `stat`. For a plain file or a folder, `lstat` and `stat` agree. The other `Canonical` conditions (no slash, slash at 0, empty leaf, "." or "..") don't depend on the lookup and stay as they are.

`AddPassFiles` also calls `Canonical`, so it goes through `LookAt(stem)` too. It doesn't need the identity, and the stem itself is probably rarely a real file. One lstat is what it already paid for the link test, so its cost grows only when the stem is a link, by the `stat` that follows it. `Find` keeps its order: inode match first, then canonical path, then pass stems.

Tests should pin down that answers are unchanged in each case. A protected plain file should be found under its own path and through a link to it. A link that is itself registered should be found. A dangling link and a not-yet-existing path should still match by canonical path. A pass file stem should still match its numbered files. Counting system calls is probably not practical in a unit test, so behaviour is what to assert.